The window now answers to ordinary desktop keys while reading: Space and Shift+Space turn the page, Home and End jump to the first and last page, F3 finds the next match, and Ctrl+Plus and Ctrl+Minus make the document's font larger or smaller. The `--keys` scripts used to drive the viewer cannot press any of these. They know only the phone's keys and Ctrl+letter. Scripts, and the tests built on them, should be able to name Space, Shift+Space, Home, End, F3, Ctrl+Plus and Ctrl+Minus, so the new desktop behaviour can be exercised and checked without a person at the keyboard.

Today the key-script parser resolves an item in two stages. First it looks the lowered name up in the KeyNames table, which covers arrows, * and #, F1, F2, Esc, Backspace, Enter, PageUp and PageDown. Failing that, ControlKey accepts exactly "ctrl+" followed by one letter. For that case it produces two steps. The first sets Control on the DeviceCore and delivers the letter's virtual key. The second clears Control again. The modifier stays held across the step boundary on purpose, because the message loop asks for the modifier state when it translates the key's messages, not when they are posted.

The plain new keys are simple: Space, Home, End and F3 are unmodified, so they go into KeyNames as VK_SPACE, VK_HOME, VK_END and VK_F3. The modified ones need more. Shift+Space needs Shift held, and DeviceCore now carries a shift flag alongside control: SetModifiers takes a second boolean, and ShiftDown reports it. Ctrl+Plus and Ctrl+Minus are Control with VK_OEM_PLUS and VK_OEM_MINUS, not letters, so the "ctrl+" plus one character check cannot reach them.

I could widen ControlKey by adding a shift flag and special cases inline. I would rather pull the two-step press-and-release into a helper, HeldKey(key, ctrl, shift), and put a small dispatcher, ModifiedKey, in front of it. The dispatcher matches the three named combinations exactly, then falls back to the existing Ctrl+letter rule. That keeps one place where the timing of holding and releasing lives.

The release step should clear both flags, passing false and false, rather than restoring the earlier state. That matches what the old code did for Control. The press step passes both flags explicitly, so Ctrl+letter now also clears Shift, where before it relied on the single-argument form. This file also includes the desktop input header; that is probably where the desktop key handling shared with the SDL backend now lives. I still need to check that the rest of this file needs it.

Some edge cases need care. Item names are lowered before lookup, so "Shift+Space" and "CTRL+PLUS" match. "ctrl+plus" has nine characters, so it could never have been mistaken for a Ctrl+letter. The existing pageup and pagedown entries keep mapping to VK_LEFT and VK_RIGHT as before.

Outside this file, the help text and the comments in the key-script header must list the new items. The accelerator table for the desktop keys, IDA_DESKTOP, has to translate them, Shift+Space included, probably by checking ShiftDown.

Tests should pin several things down. A script of Space then Shift+Space should end on the starting page. Home and End should land on the first and last pages. Ctrl+Plus then Ctrl+Minus should leave the font size unchanged. F3 after a search should find the next match. After any modified key, neither CtrlDown nor ShiftDown should stay set. Finally, an unknown combination such as "shift+a" should still be rejected.